A rotator placed in a level with no foreground sprite layers is not built at all today; only a log line says it had nowhere to be drawn. Such rotators should still exist with working physics, just undrawn, so that the level behaves the same whether or not it has sprite layers.

Right now createRotator looks up the foreground batch node for the sprite's texture. If there is none, it logs "has nowhere to be drawn; not built", resets physicsSprite_ and returns. The rotator is priority 0, so the level does not keep it, and the batch node is what keeps the sprite and its body alive while the body sits on the synchronised list. With no batch node nothing would own them, which is why the code gives up. The header comment says the same, and it needs rewording.

Rather than skip the build, I want the rotator itself to own the sprite and body when there is no batch. I'll record that in an ownsSprite_ flag and call setPriority(1) so the level keeps the object. The body is still created and synchronised, and addChild happens only when a batch exists. When the rotator owns the sprite, a protected destructor releases it through ObjectPhysics::releaseSprite. I should still check how releaseSprite takes the body off the synchronised list. The turbine-frame failure stays as it is. A test should show that a rotator in a level without layers has a body that moves with its sprite, that the level keeps it, and that everything is released when the level goes.